The builder fuzz world no longer matches how the builder decides whether a tile type is usable. The scratch world assumes that a tile graphic without a descriptor cannot be used and that any descriptor makes its tiles active. The builder now treats these cases differently: a descriptor needs a comment pair before its tiles become active, drawn and saved, and a graphic with no descriptor is usable and fully opaque. The fuzz world should cover all of these cases, with tiles from each kind placed on the start-up map, so the fuzzers reach the relevant code paths.

Today MakeWorld writes three descriptors. rock.dll, wall.dll and banner.dll contain only key/value pairs. tree.png is written with no descriptor, and the comment beside it calls it "not usable". The start-up map kDefaultMap places tiles of rock, wall, banner and gone. It places no tree tile, because under the old rule that type did nothing.

Under the rule the builder follows now, a descriptor made of known keys alone leaves its tiles inactive. That means rock, wall and banner would all be inactive, and the fuzzers would stop exercising drawing and saving. So I append the same comment pair, ";fuzz world" followed by an empty ";" line, to each of those three descriptors. I keep it in one local string so the three stay consistent. This beats rewriting each descriptor by hand, and it leaves their existing keys (transparency, postEFFECT, stretch) exactly as they are, so what the fuzzers already cover is kept.

I also want the inactive case itself to be reachable. I add a plain.png with a descriptor that holds only "hp" and "1" and no comment pair, which should leave its tiles inactive. tree keeps its lack of a descriptor, but its comment now says it is usable and fully opaque. The map gains one TILE record for plain and one for tree, in the same field layout as the existing records. Each carries a final 0, like rock's, which is probably the effect or flag field. tree gets 3 as its second field and plain gets 4; those numbers are new and distinct from the 0, 1, 2 and 7 already used, though I still need to check what that field means to the loader. The file's header comment has to describe the new set: graphics with descriptors (one stretched), one without a descriptor, and one whose tiles stay inactive. The gone record still names a graphic that is never written, so the missing-file path stays covered.

Other files probably need to follow this, such as the builder's descriptor parsing, so that the rule I am encoding here actually holds. A quick check worth running: one start over the world should report rock, wall, banner and tree as active and drawn, and plain as inactive. Saving should keep the active types and omit, or at least not draw, plain.